When two versions of a level share only one or two point ids by chance, the level diff reports that the whole level was turned or shifted. This happens, for example, when a pack diff compares unrelated levels. It should report a general change instead. A move should only be claimed when enough shared points actually support it.

RecogniseMove pairs up the points that both versions share and collects the ones that moved. If nothing moved it returns early. Otherwise it checks whether every moved point fits one predicted turn or shift. With only one or two shared points, that check proves almost nothing. A single pair fits some shift exactly, and two pairs are easy to fit with a turn. So two different levels that happen to share an id or two come out as "the same level moved". That matters now that diff can compare whole packs or data folders, where slots can hold swapped or unrelated levels.

I'll add a minimum, MIN_POINTS_FOR_MOVE = 3, on the number of shared pairs. Below it, the kind is set to Movement::Other and no fitting is tried. I'm not raising the tolerance or changing the fitting itself, because a looser fit would not fix a count that is simply too small. The check goes after the empty-moved return, so levels with nothing moved keep their current result. A test should check that two shared moved points give Other, and that three points moved by one consistent shift are still recognised as a shift.